Several test suites each make their own scratch folder under /tmp with mkdtemp and delete it by hand, and each does it a little differently. The process-level tests keep the folder as a plain string and join paths with `+ "/" +`, which is easy to get wrong and noisy to read. I want one shared way for tests to get a temporary folder that is removed on its own, with path joining that reads cleanly. The headless-run tests should then build their paths that way, and what they check must not change.

Right now `TalbexProcessTest` creates `dir_` in `SetUp` from the pattern "/tmp/talbex-process-XXXXXX", stores it as a `std::string`, and calls `remove_all` on it in `TearDown`. The headless tests build every path by hand: `dir_ + "/" + name`, `dir_ + "/home/"`, `"sim:" + dir_ + "/nothing.ini"`. The shell's `MainWindowTest` repeats the same mkdtemp-and-remove steps. I'll replace these with a shared temp-folder member, so the fixture holds the folder as `dir_` and no longer needs its own `TearDown`. That object's `/` returns a plain string and `path()` returns the folder itself. As a member it exists before `SetUp` runs and is removed after `TearDown`, which covers the whole lifetime the hand-written code had.

In this file, every join becomes `dir_ / name`. Because `/` binds tighter than `+`, `"sim:" + dir_ / "nothing.ini"` still reads as "sim:" followed by the joined path, provided `/` gives back a `std::string`, which it needs to. Passing a relative part with more than one component, like "file/talbex/" or "home/", has to keep its text exactly. That includes the trailing slash on `home_`, since the program probably reads that value as the home folder. `Has(run.out, dir_ / "file/talbex")` only keeps working if the join adds exactly one separator, as the old `+ "/"` did.

The same fixture serves the serial-command tests, which compare the printed folder name against `dir_.path()`. So `path()` must not carry a trailing slash, or that exact-match check breaks. `RunTalbex` also builds its redirect targets with the new join. The existing tests are the check here: they should pass unchanged, and no talbex-process folders should remain in /tmp afterwards.